The dither plug-in no longer builds its editor in its constructor; the entry now builds it separately, and the VST 2.x sources have moved. This test support header still builds a bare plug-in and includes the old paths, so it breaks. The painted-editor tests need a plug-in that has its editor again, made the way the entry makes it.

Today the PaintedPlugin fixture does `new DitherPlugin()` and then casts `plug->GetEditor()` to a SurfaceEditor. That worked while the constructor called BuildEditor. That call is gone now: the editor comes from the format-independent factory in host/create_plugin.h, which every entry calls. So GetEditor() here would probably return null, and every painted test would dereference it. The includes also still point at host/vst2/, which is now just vst2/.

I'll add a small inline helper that wraps construction and calls CreatePluginEditor. It aborts if the call reports failure, the same way the fuzz host and NewPlugin in the test host do. Because plug is declared before the other members, the member initialiser order still holds: plug is made with its editor before the editor member reads it, and before Vst2Effect takes ownership. Other tests can include this header and reuse the helper, which the dispatcher-level test probably will. Tests should pin down that the editor pointer is non-null and paints as before.